Leftover clearing cannot yet tell whether a file a run put in place still holds what that run wrote. A file's identity today is only its device and inode, and a file that another program rewrote keeps both. Separately, listing a folder, especially a network folder, fails outright when a signal interrupts opening or reading it. Identity should also cover size and modification time, and an interrupted listing should be retried rather than reported as a failure.

Today `WholeFile::identify` fills the identity from `st_dev` and `st_ino` only. The stamp records and `confirmInPlace` need to recognise a placed file that someone has since changed, so I add `st_size` and the modification time in nanoseconds (`st_mtim.tv_sec` times 1000000000 plus `tv_nsec`). The `Identity` struct gains those two fields, and every place that builds one has to fill all four. `sameFile`'s use of `fstat` is one such place and needs the same treatment. Anything that compares identities probably now compares size and time as well, and I still need to check whether a file that is only touched should count as different.

In `list`, the present code opens the folder once. It reads entries until `readdir` returns null and treats a nonzero errno as failure, so a single EINTR, which is plausible on a network mount, fails the whole listing. I wrap the open and read in a loop that retries up to 100 times (attempt below 100) when `opendir` or `readdir` fails with EINTR. On a read failure I clear `names` before retrying, so partial results are never mixed into the next pass. I restore errno on the final failure. Retrying `readdir` itself is not an option, because its position after an interrupted read is not dependable, so I restart from a fresh `opendir`. A test should check that size and time appear in the identity and that an EINTR-driven failure leaves `names` empty.